The service link's environment interface still reaches the outside world in untyped and hard-wired ways. The main window and the progress bar are passed around as raw void pointers. Progress is reported through two environment methods that every environment must implement, even one with nowhere to show progress. The job lock is taken with direct open and flock calls, so the lock cannot be played in virtual time by the test double. Owner windows and progress views should become typed things a program provides, and opening and trying the job lock should go through the environment. Tests could then drive lock contention, and a console client could show progress in its own way.

Right now the link keeps two opaque handles: `OwnerRef` and `ProgressBarRef`, both `void*`. It stores whatever `BindService` was given and hands them back to the environment in `ShowMessage`, the file dialogs, `SetProgressHint` and `SetProgressPosition`. Every environment therefore has to implement both progress methods. The console environment forwards `SetProgressPosition` to its own `progress_` member and ignores the hint. The recorded test user pushes both into `Hints` and `Positions`. Meanwhile `TakeJobLock` opens the lock file with `::open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)` and polls `::flock(LOCK_EX | LOCK_NB)`. That is one place the link reaches the system behind the environment's back, even though the header says the link reaches the world only through this interface.

My plan is to replace the void pointers with small abstract classes. `OwnerWindow` has a `Caption()`, because the boxes it owns use its caption. `ProgressView` has `Position(int)` and `Hint(string)`. The link then calls the view directly instead of routing through the environment, so the two progress methods leave `LinkEnvironment`. I considered keeping the progress methods and only typing the handle. But the progress bar is a thing the program binds, not a service of the environment, and a console client that already owns a StepProgress should just pass that. `RecordedUser` can become a `ProgressView` as well as a `LinkEnvironment`, so tests bind it as their view and keep recording `Hints` and `Positions`.

For the lock I want a `LockFile` object whose destructor closes the file, and with it the lock. Its `TryLock()` returns 0, EWOULDBLOCK, or another errno. The environment gets `OpenLockFile(path, int& error)`, which returns a `unique_ptr` or nothing with the error set. The link's `jobLock_` changes from an int fd with -1 meaning none into a `unique_ptr<LockFile>`. `ReleaseJobLock` becomes `reset()`, and the guard's `took_` test becomes `!jobLock_`. The old explicit `::close(fd)` on the failure and busy paths goes away: the local `unique_ptr` drops the file when we return without moving it into `jobLock_`. The system environment has to gain the real open/flock implementation with the same flags, mode 0600 and no following of symbolic links. The fcntl and sys/file includes move out of the link.

Edge cases to keep straight: EINTR must still count as "retry", alongside EWOULDBLOCK. Only other errors fail at once. Busy must still be reported only once the wait reaches `kJobLockWaitMs`. `ShowMessage` may get a null owner, and then the box has no caption, so the doc comment should say so. The caveat that two links in one program contend is real for flock on separate open files, so I mention it in the `TryLock` comment.

While I'm touching the link, failures go through a `NoteFailure` helper that sets `status_.LastFailure` and counts `failures_`, rather than assigning `LinkErrorText`. Ready state now reads from `status_.Ready`. These are adjacent renames in the link and not part of this header. The console client also needs a look: it drops its progress overrides and constructs its jobs object from the link.

Tests should pin down a few things. A test double's `TryLock` returning EWOULDBLOCK past the wait limit yields Busy with the keypad-in-use text. Any other error yields Failed with the lock file message. A failed `OpenLockFile` reports its errno in the text. After release the file object is destroyed, and a later job opens a fresh one. Progress positions and hints arrive at the bound view.